The column, filter and date popup views each duplicate the same deferred-render bookkeeping and the same logic for placing the fallback card, which has already drifted between them. I want one shared behaviour, so a fix to coalescing or card placement lands everywhere at once.

Today ColumnPopupView keeps a render_pending_ flag and a zero-delay QTimer::singleShot to coalesce renders. FilterPopupView and the date field's view keep the same kind of flag. In render(), each popup repeats its own "menu open, anchor known, view visible" test, toggles autofill, and then shows or hides the guard card. The open test is also repeated in draw(). The column popup's place() both computes the rectangle and shows the guard, so it cannot be reused as a plain geometry answer.

I'll move the pending-render state into a shared popup_parts::RenderRequest and the card-layer handling into popup_parts::render_layer. Each view then supplies only an optional rectangle. I turn place() into a const placed() that returns the rectangle, and pull the open test into shows(). draw() calls show_on itself, and render() reuses the same geometry. The watcher still follows the card result, but only while the card is showing. I still need to check that done() clears the pending state the same way the old flag did. A test should check that repeated requests render once and that the card hides when the menu closes.